When a part is registered from the clipboard, text containing characters Shift_JIS lacks (hearts, emoji and the like) makes the body start empty. Such characters should be kept, since parts can now carry them as numeric references. Cutting the clipboard text to the part's capacity must not split a character or a reference. The notice for text that is still refused should no longer blame Shift_JIS.

Today part_text_from_clipboard turns line breaks into CR LF and cuts the result with whole_chars_prefix at kTextCapacity - 1 bytes. That cut only knows about double-byte characters. Now that utf8_to_part_text writes characters missing from code page 932 as decimal numeric references like "&#9825;", a cut by characters could leave half a reference at the end. A truncated "&#98" would then read as a different character or as stray text. The same goes for entities like "&nbsp;". So I switch to part_text_prefix from system/encoding.h. It stops only between items: never inside a double-byte character, a numeric reference, an entity or a CR LF. The include of model/sjis.h is then probably unneeded here, but I should confirm nothing else in the file uses it.

kClipboardNotTextMessage said the text had characters Shift_JIS cannot write. That is no longer why clipboard text is refused. It is now refused for NUL, U+FFFD, C1 controls or bytes that are not UTF-8, so the message should say the text has characters a part's text cannot hold. The comment on part_text_from_clipboard needs the same update. A test should fill the clipboard so that a reference straddles the capacity boundary. The reference should then be dropped whole, and a CR LF at the edge should not be split.